Every dialog control, each draw surface and the dialog windows themselves carry a fixed numeric id as a Qt property, set through kControlIdProperty. Nothing reads these ids any more, so they are clutter. Drop the id tagging and the control-id parameter from DrawSurface's constructor.

Right now the DrawSurface constructor takes a controlId and stores it with setProperty under kControlIdProperty, which comes from dialog_layout.h. Place<T> stamps the same property from ControlSpec::id. The color requester and palette editor dialogs also tag their own windows with kWindowId. Nothing in Qt reads that property, so it is bookkeeping nobody consumes. I'll remove it everywhere rather than leave it half used.

DrawSurface then no longer needs dialog_layout.h, and its constructor takes only the parent and the rect. I have to update the header declaration and every caller: picker, bar, preview, strip and selected swatch. Place<T> keeps setting geometry but drops the setProperty call. The QVariant include can go too. ControlSpec::id may still be referenced elsewhere, so I'll leave it alone for now and check its remaining users. Existing tests should still build and pass. The main risk is that some test or code still looks up "palfadeControlId", so I'll grep for it before removing.